Today the single-record delete runs its before-delete hook before the transaction opens. Whatever the hook writes is therefore not part of the delete. If the entity-tag check, the notification or the delete itself fails afterwards, those writes stay behind. A hook that removes data belonging to the record, such as a user's password hash and grants, needs them to commit or roll back together with the record. Delete all and filter delete already behave that way.

In DeleteWith the order is now: check rights, call hooks.beforeDelete and return at once on an error, then fileBegin, then the entity-tag check, the RECORD_DELETING notification and the body. The hook's writes fall outside the transaction that fileBegin opens. Delete all and filter delete probably call the hook per record inside their transaction already. The user view's hook is about to do more than veto: it will forget the user's password hash and grants. Running that before the transaction would leave the user half deleted whenever a later step fails or the entity tag no longer matches.

I move the hook call after fileBegin and store its mapped status in s. I do not return early. The later steps are already guarded by host::isError(s), so a veto or an error flows into the same ending and rollback as any other failure. The entity-tag merge needs that guard too, which it lacks today. The rights check stays before the transaction. A test should pin down two things. First, deleting the last administrator is still refused and leaves nothing changed. Second, a failure after the hook, such as a stale entity tag, rolls back the user's forgotten credentials.